The save folder is worked out in three places: the main window, the export verb and the restore verb. Each has its own rules, so the GUI and the CLI can disagree. The GUI treats an empty setting as unset and writes the default back. The CLI verbs treat anything shorter than two characters as unset and never persist it. Export also never adds a trailing separator. All entry points should resolve the same folder, and it should always end in "\".

The export verb has a local SaveFolder that reads the "quz保存先フォルダ" setting. If the value is shorter than two characters, it falls back to ProgramFolder() + "Save\\". It writes nothing back and does not make sure the result ends with "\". Restore has a near-copy, DefaultSaveFolder, and adds the separator at the call site. CMainWnd does it another way again. It only falls back when the setting is empty, persists the default through WriteSetting, and then appends the separator because the index loader expects it.

I'll put one resolver, SettledSaveFolder, next to ProgramFolder. It uses the stricter size-under-two check, persists the default and returns WithSeparator(folder). Export, restore and the window then all call it. An overload that takes the settings file lets a test point it at a scratch file. The test should cover three cases: an empty setting and a one-character setting both resolve to, and store, ProgramFolder()+"Save\\"; a value without a trailing "\" comes back with exactly one; a value that already ends in "\" is left as is.